Dropping a picture on the window today only puts a status message saying the dropped file is not a project, and nothing else happens. A user who drops an image wants to use it. When no project is among the dropped files, the first file should go to import, which for a picture means the import dialog, instead of being refused.

In TUpuszczanie::eventFilter, the drop handler accepts the drop and looks for the first project among the files with Projekt. It then defers the work with a zero-delay QTimer::singleShot so that nothing runs until the drag has finished with the window. If a project is found it calls OtworzWskazany; otherwise it raises the "upuszczony_nie_projekt" message with the first file's name. The plan is to keep that shape and replace the message branch with a call to ImportujWskazany(u_, pierwszy), which probably lives with the import commands and so needs the import.h include. A project still wins over pictures when both are dropped, and only the first file is imported. I also want to rename the captured plik to projekt so the lambda reads clearly, and reword the comment from "messages" to "dialogs". Importing stays inside the deferred callback because a modal dialog must not open during the drag.

The window test currently checks the status text. It should instead answer the TDialogImportu that appears, by clicking BAnuluj, and record that the dialog showed up. After the cancel, the session must still be modified, so a cancelled import leaves the document alone. The https URL case stays refused, and the project-among-files cases are unchanged.